The command-line read, write and info commands give up on the first link failure. They always answer the "Try again?" prompt with Cancel, so a flaky cable means running the whole command again. A read can also run to the end and only then find that its output file or trace file cannot be written, and the message does not say where the data went. Unlike the window, write does not check what the radio stored unless asked to.

Wanted:
- A `--retries N` option that retries failed transfers a set number of times.
- Output problems refused up front (exit status 2) before anything is sent to the radio.
- Read-back verification on by default, with `--no-verify` to skip it.
- Help text that lists the exit statuses.

Today InstallAnswers answers the read/write confirmations and the band question from --yes or the terminal, and the password dialog from --password. Every other question, including the CommunicationFailed prompt, gets the negative answer for its buttons. So one dropped frame ends the command. The window lets the user press OK and the transfer starts over from its entry frame, and the tool should be able to do the same a bounded number of times. I'll add a retry budget holding the count given and the count left. When the question is CommunicationFailed and tries remain, the answer is Retry if the message has RetryCancel buttons (the info read's form) and Ok otherwise. Each such answer goes through NoteUnasked with a note like "--retries 3, try 1", so the log says why it was answered.

The budget should be per transfer, not per command. A write followed by its read-back is two Run calls, and each deserves the full allowance, so Run resets left to given. That means the budget lives in LinkRun and the answer lambda captures it by reference. InstallAnswers must therefore move after the LinkRun is constructed in RunRead, RunWrite and RunInfo. The run outlives the transfers in each of those functions, so the reference stays good. I'm not touching how often the entry frame itself is repeated; that stays as the protocol has it. Once the budget is spent, or with the default of 0, the prompt gets Cancel as before. The option is capped at 0 to 99 with CLI::Range.

For outputs, the problem is that SaveDocument only runs after a complete read. If the folder is missing or the file is read-only, the user has waited through the whole transfer for nothing. I can't just open the target with truncation to test it, because that would destroy an existing file before the read succeeds. The probe has to change nothing. It does four checks, in this order:
- The folder must be a directory, and a permission error while looking at it counts as not writable.
- An existing path must be a regular file, with symlinks followed through status.
- An existing file must open O_WRONLY without truncation.
- The folder must accept a new file, since the save replaces the file through a temporary. I test that with an O_TMPFILE open, which leaves nothing behind. Where the filesystem rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to access W_OK|X_OK.

A path with no filename part is treated as not a file. The read checks both out and trace; write and info check only trace. Empty paths are skipped. The message is OutputCannotBeOpened followed by the path and the reason in parentheses, and the command exits kExitUsage before any session or port exists.

The probe can still be beaten by something changing between check and save. So KeepBackup now returns the path of the backup it kept, or nothing when --no-backup is set or the backup failed. If SaveDocument then fails, ReadTransfer shows ReadKeptInBackup with that path, or ReadNotKept, and exits kExitFailed.

Write verification becomes the default so the tool matches the window's "Verify after Write". --verify stays accepted as a no-op so existing scripts keep working. --no-verify turns the read-back off and excludes --verify, so giving both is a usage error.

The footers now share one exit-status sentence; write adds status 3 and tells the user to write the data file again. The header comment needs rewriting to match all of this.

Tests should pin down:
- A plain --yes write does the read-back (the extra reads and a second entry) and prints "Verified", while --no-verify adds only the write's reads.
- --verify with --no-verify exits with usage status and sends no entry.
- A flipped byte now fails a plain write but passes with --no-verify.
- A bad output (a file used as a folder, a folder as the output) is refused before the radio sees anything.
- Retries recover from a fault that clears after a few attempts, and their count is per transfer.